The soak test's tally counts only host-driven exchanges: scans, contact writes, exports and disconnections. A race mode, where the reader sends readings by itself at race pace, is coming. Its traffic needs counting and checking too: FDX-B readings, other readings by id, failed scans, battery reports and invented messages. The existing report must look unchanged when race mode is off.

Right now the Exchange enum has seven kinds, and kExchangeKinds is 7. Tally::add records one exchange at a time, with its outcome count. print() writes a row for every kind. I mean to add the five race kinds at the end of the enum. Then kExchangeKinds becomes 12, and a single boundary marker, kFirstRaceKind, lets print(bool race) stop at the race kinds when race mode is off. Putting them at the end keeps the old indices and rows stable. label() needs a case for each new kind. Without one it would fall through to "?".

The race ledger probably checks outcomes in batches, not one exchange at a time. So addPooled takes a total plus the counts of none and of more. exactlyOne is the remainder, clamped at zero so that odd inputs cannot make it negative. The start is kept only when the matching count is positive. hasViolation already loops over every kind, so race violations fail the run even when they are not printed. A test should pin down the pooled arithmetic, including the clamp, and check that print(false) leaves out every row from kFirstRaceKind on.